A capture's section block records the wall-clock start but not the monotonic clock reading at which the capture began. Timestamps taken from that clock later in the capture therefore cannot be placed relative to the start. The section should record the starting clock value so readers can turn clock readings into offsets from the capture's beginning.

Today the section block has a fixed part that ends at offset 88, where SECTION_MODULE begins the two texts: the capture module's own path, then the real module's. CaptureLog::start reads tarn_capture_clock into a local and folds it into captureId_, then discards it. So the one value that anchors later clock readings never reaches the file. I'll keep it in a new startClock_ member. writeSection will write it as a u64 right after the text limit, at offset 88. That moves SECTION_MODULE and SECTION_FIXED to 96.

Putting the value at the end of the fixed part keeps every existing field offset the same. Only the start of the texts moves, and readers find that through SECTION_FIXED. Offset 88 is also 8-byte aligned. The layout comment can no longer call the block a fixed 96 bytes; it is a fixed part followed by texts. Old files have no clock field, and the FORMAT version probably needs to change so readers don't read path bytes as a clock. Anything that reads sections, such as the planned show command, must use the new offsets. A test should write a section and check the u64 at 88 against the start clock, and that the module paths begin at 96.